The map event page reader parses its chunks by hand, straight off the byte stream. Every handler reads its own length prefix before it reads the body. Nested parts such as the condition and the page's own move route each set up their own bounded run. The battle page, condition and page-list readers work the same way, so the "read the length, then the body" step is repeated and easy to get wrong. I want every page reader to get each chunk with its id and length already in hand, and map pages must decode exactly as they do now.

Today the map page body loops on NEXTCHUNK(stream, id) and switches on the bare id. Each case is responsible for the bytes after the id. Number fields call READNUMBERVALUE. The graphic name calls READNAME(stream), which reads its own length. The command list gets READLENGTH(stream) passed in. The condition and the move route each open a LIMITEDRUN over a freshly read length. Unknown ids fall to SKIPCHUNK. READMAPFLAGS also reads its own count with READLENGTH and then checks that READBYTES returned that many bytes. So the knowledge of "this chunk has a length" is spread across every handler, and where it gets read differs from case to case.

The fix is to read the length once, as part of the chunk header, and hand a chunk carrying id and length to whoever handles it. A handler that needs the body size uses chunk.length. A handler that skips passes the chunk back to reader.SKIP. Nested parts open a bounded run over chunk.length on the same reader. I'm doing this across the map page, battle page, condition and page-list readers together, because their signatures are tied to one another. The condition format's read_flags callback, the PAGEREADER type and READPAGEINTOSLOT all pass the reader through, so they can't move one file at a time. I could leave LIMITEDRUN in place and only wrap the stream, but then each handler would still read its own length. The point is that only the header read does that.

For READMAPFLAGS, the rule stays: only the last flag byte counts, and bytes the data cuts short count as 0. I keep the guard that the length is positive and that the byte view is exactly chunk.length long before taking back(). A zero-length or truncated flags chunk still changes nothing.

READPAGEROUTE keeps its order. It destroys the old route, builds a new one aimed at the page's own event, and sets the frequency from the page as read so far and repeat to 1. Then it walks the sub-chunks inside the route chunk's run. ROUTESIZE is still read and discarded, ROUTE passes chunk.length to READMOVEROUTE, and REPEAT and SKIPPABLE are still masked to one bit. The page body keeps the PAGENUMBERFIELDS table lookup, now reading through reader.NUMBER(), and still skips anything the table doesn't claim. The old comment said a page has no length of its own and ends only at chunk id 0 or the end of the data. Its claim is probably now something the reader's NEXTCHUNK enforces, so I'll drop the comment here. I need to confirm that NEXTCHUNK outside any run still stops on id 0 exactly as the stream version did.

With the shared pieces changed, several other things have to follow. The includes of limited_run.h go, and READNAME takes an explicit length. READCOMMANDLIST, READMOVEROUTE and the condition reader need reader-based forms. The battle page and event list follow the same pattern. The per-character name reader in the move route code switches from STREAMEND to the reader's remaining-byte check.

Tests should pin down the following, with byte-for-byte identical results to the current decoding:
- Map flags:
  - Several flag bytes where only the last one lands, masked by MAPFLAGBITS.
  - A zero-length flags chunk.
  - A flags chunk whose declared length runs past the data, which must leave the flags untouched.
- Route bounds: a route chunk followed by more page chunks, so the inner run stops at its bound and the page loop resumes at the right place.
- Route defaults: the route's frequency matches a move frequency read earlier in the page.
- Unknown chunks: unknown ids inside the page, condition and route are skipped cleanly.
- Page end: a page ends on id 0 with data still following.